gifdump formats a failed read as a single "error: <kind>: <message>" line, with line breaks escaped, but that formatting lives privately inside the tool. The reader now refuses hostile files with limit messages such as "Frames together too large: …", and other tools will probably want to report them the same way. The wanted outcome is one shared, unchanged error-line format, with gifdump's output staying the same.

Right now gifdump has its own ShowLineBreaks, which turns '\r' and '\n' into visible "\r" and "\n". It also has its own ErrorLine, which rethrows an exception_ptr and catches EGifException, EIndexOutOfBounds, ENotEnoughMemory, EListError and then std::exception. Each case gets a prefix naming the kind. The reader's new refusals all take the form "WHAT too large: AMOUNT, at most LIMIT allowed", and they show up in whole-file runs. That makes the one-line form worth reusing rather than copying. I will move both functions unchanged into a tools header next to Sha256.h and include it here. I will keep the catch order as it is: the specific gif exceptions first, std::exception last, so each error keeps its own label. Any other tool that formats errors this way probably needs a look so it can use the same header.

While I am in main, I will also make loading the file shorter. It builds an ostringstream from in.rdbuf() only to copy the text out again. Instead I can build the string straight from an istreambuf_iterator range and pass it to TMemoryStream, which drops the sstream and iostream includes. The bytes handed to the reader should stay the same. A check should run gifdump on a file that crosses a limit and pin down the exact line, for example "error: EGifException: Frames together too large: 134217728 pixels, at most 67108864 allowed". It should also cover a message that contains line breaks, to show they are still escaped.